Test helpers keep their own copies of a temporary-directory class. They differ in where the directory is created, in whether links are resolved, and in how a mkdtemp failure is reported. We want one shared implementation so that every test suite behaves the same way and fixes happen in one place.

This file defines the out-of-line constructor and destructor for testing_support::TemporaryDirectory. The constructor builds a "tolvane-security-XXXXXX" pattern under std::filesystem::temp_directory_path(), throws std::runtime_error if mkdtemp fails, and stores the canonical path so it matches the paths the layer under test reports. The destructor calls remove_all and ignores errors. The database test support has a separate inline copy with different behaviour: it reads TMPDIR with a fallback to /tmp, uses ADD_FAILURE instead of throwing, leaves the path unresolved, and provides file() and entries() in place of operator/.

The header now aliases testing_support::TemporaryDirectory to pellmark::testing::TemporaryDirectory, so these definitions would redefine the class and have to go. The shared class probably needs the union of both interfaces (path(), operator/, file(), entries()) and should resolve links, because the security tests compare against canonical paths. A test should check that path() is canonical, that the directory exists during the object's lifetime, and that it is gone after destruction. The old names "tolvane-security" and "tolvane-db" probably both need a look to see whether callers depend on them.